Adding a .torrent from the window has two problems. If the file can't be loaded, the failure only goes to the log, so the user never sees it. If the torrent is already listed, the "load the trackers from it?" question is asked while the engine is locked, which stalls the engine until the user answers. The wanted outcome is that the user is told why a load failed, and the engine keeps running while the question is open.

In add_torrent_file, a failed load_torrent_file goes straight to log_text. I want an optional load_failed callback in the questions, alongside the other callbacks there. When it is set, the failure text goes to it, and the window can show it in a dialog. When it is null, the text goes to the log as before.

For a torrent that is already listed, the current code calls q.merge_trackers while holding EngineLock. That question is a modal dialog, so the engine waits on the user for as long as it is open. I will look the torrent up under the lock, release the lock, and ask the question. Then I take the lock again and call find_torrent by info_hash a second time. The pointer from the first lookup can't be trusted after unlocking, because the torrent may have been removed while the dialog was open. So the merge only happens if both the answer is yes and the second lookup finds it. The existing flag follows the second lookup too. If the torrent is gone by then, this call returns without adding the new one. A test should remove the torrent while merge_trackers is being answered and check that nothing is merged and existing is false. It should also check that load_failed receives the text and nothing goes to the log when the callback is set.